Output file names are built from the live global options (FileOption, ResizeOption, BitmapOption, JPEGOption, PNGOption, WICOption, SPIOption, the RunMode flag), read at the moment each name is made. If a setting changes while a batch or a preview is running, the names can go wrong partway through. One picture may land in a different folder, get a different extension or a different <resizemode> text from the next. The names for a run, and for a preview, should come from the single settings snapshot that run already uses for its other work. That keeps every output of a run consistent.

Today the naming code reaches into globals everywhere. AppendedExt looks at RunMode and at the ConvertTo of the bitmap, JPEG, PNG and WIC options, and at SPITo for the plug-in case. ExtractStartNumber reads FileOption.ResetType and StartNumber. ResizeModeText reads ResizeOption for the SIMD suffix, the degamma suffix and the filter mode, radius and sharpness. MakeOutputFileName reads FileOption.SameDirectory and OutputDirectory. Other parts of the pipeline now take a TRunSettings copy: the loaders, the JPEG and PNG writers, TEffect::IsChange, CanDownScalingLoad. The preview also stores a snapshot in PreviewParams.Settings. So naming is the piece still reading live state, and it can disagree with the loader and writers in the same run.

The fix is to thread the snapshot through. MakeOutputFileName takes a const TRunSettings& and hands it down. AppendedExt picks its extension from S.RunMode and S.Bitmap, S.JPEG, S.PNG, S.WIC and S.SPI. The output folder comes from Settings.File. The <resizemode> case gives Settings.Resize to ResizeModeText. I give ResizeModeText only a TResizeOption rather than the whole TRunSettings, because that is all it uses. It also drops the local alias R, since the parameter takes its place. The header can forward-declare TResizeOption and TRunSettings instead of including the settings header. The source file does include core/RunSettings.h, because it reads the fields.

For ExtractStartNumber I keep the old one-argument form and add an overload that takes settings. The old form passes TakeRunSettings() on to the new one. I could change every caller at once, but some callers may not have a run in hand yet, and the header documents the old behaviour. The wrapper keeps them working, reading the settings as they are now, which matches their behaviour today. CurrentNumber stays global on purpose. It is the running number carried between runs, not a setting. The same goes for the per-folder <c> counts.

The preview path in LoadBeforeImage shows the pattern to follow. It takes a snapshot into PreviewParams.Settings and uses it for the resize filters. It also uses it for the fallback FileNameFormat, CanDownScalingLoad, ExtractStartNumber and MakeOutputFileName. The batch runner, and any other caller of MakeOutputFileName or ResizeModeText, must now pass the run's copy. Those call sites still need a look, because the signatures change and the old global reads are gone. I expect the compiler to flag each one.

Edge cases to keep intact are all unchanged. A ConvertTo outside 1 to 3 still falls back to the record's default. RunMode 1 still forces ".jpg". A rule that ends in .bmp, .jpg, .jpeg or .png gets no appended extension. An absolute rule, or one containing <base>, skips the folder prefix. An empty OutputDirectory adds no slash. A scale of exactly 1.0 on both axes gives "None" plus the suffixes. None of that logic moves, only where the values come from.

Tests should build a TRunSettings that differs from the globals and check that it wins. That covers a different OutputDirectory, SameDirectory true versus false, a ConvertTo choosing ".png" for a JPEG input, and RunMode 1. For ResizeModeText, SIMDMode 2 with Degamma set should give "None_float_degamma" at scale 1. ExtractStartNumber with ResetType 0 should return the snapshot's StartNumber and ignore the global FileOption. The one-argument overload should still give the same result as before.